When an input file or pipe turns out short, slewmeter only knows that it was "truncated". It cannot say what went short or where, so the report is hard to act on. The report should say what was missing and at which point. Separately, `--out` should keep the input's sample format wherever WAV can hold it, instead of always writing the same fixed format.

Today AudioReader holds a raw libsndfile handle, `file`, and tracks shortness with two fields: `headerSaysShort` and `expectedFromHeader`. It reports this through `truncated()`, a bool. That answers yes or no and throws away the detail of what went short: the header against the data, or a stream that stopped early, and at which frame. I will replace the bool with `shortfall()`, which returns a string. An empty string means the input was whole. Otherwise it holds a phrase naming what went short and where. MeterAudio then stores that phrase in a new `Measurement::shortfall` and derives `truncated` from whether it is non-empty, so the existing readers of `truncated` keep working.

The handle becomes a `std::unique_ptr<SampleSource>`, which is probably where the short-read bookkeeping moves. AudioFormat gains a `SampleEncoding` so that `--out` can keep the input's encoding. No place that brace-initialises AudioFormat needs a fourth element, since one left out is initialised as if from `{}`, though the generated-audio tests give one. I also want `kLowestSampleRate` of 8000, because below that a graph frame holds too few samples. Tests should pin down that shortfall is empty for whole and generated input, that a header-short file names where it stopped, and that `truncated` matches.